User passwords are written to the user table exactly as typed: at enrolment, when a user changes their password, and for a new user's initial password. Logon and password change also compare the typed text inside the SQL. We want only a hash of each password stored and checked. The enrolment and password-change forms should limit passwords by a character count rather than by the column's width.

The enrolment form builds its edits from a table of label, width, field and flags. The password and confirmation rows carry a width of 10, which is the width of USE_PASSWORD, and the edit is only switched into password mode. Once the enrol logic stores a hash of the trimmed password instead of the password itself, that width no longer describes anything the user types. Leaving it would keep an arbitrary 10-character cap tied to storage that no longer holds the typed text. So I set the width in those two rows to 0. I still need to check how the build loop treats a width of 0, but I expect it to apply no column-derived limit. For the password rows I then set a character limit from a shared constant in the password-hash header. That way enrolment and the password-change form, which drops its byte cap of 10 for the same constant, agree on one limit.

Around this form, the enrol, user-creation, logon and password-change code all hash or verify through the same helper. They read the stored value instead of comparing the password in SQL. Existing plain-text rows would then fail verification, and that needs a separate look. The enrolment test should check that the stored admin value verifies against "p'w", since it can no longer compare the text directly, and that the name, system-user and status columns are unchanged.